A user who overwrote or damaged diary entries has no way, from within the program, to put an earlier version of a data file back, either from the dated copies in the backup folder or from a backup zip. Restoring should be possible. When the chosen copy or zip cannot be used, the program should say plainly why and leave the data files untouched.

The Fault enum today covers saving, removal, backup-zip writing, verification and picture export, and it ends at PictureNotSaved. Nothing in it describes a restore going wrong. Restoring can fail in ways none of the existing values fit, so I append five. RestoreReadFailed and RestoreUndecodable name the data file, with the dated copy in detail, or the zip when RestoreUndecodable comes from a zip. RestoreZipUnreadable covers a damaged zip or a file that is no zip, carrying either errno or the library's words. RestoreZipForeign is for an entry that is "..", a folder, a duplicate or some other file, and its detail is the entry name. RestoreZipEmpty is a zip holding no data file. Each gets a doc comment saying what file and detail hold, because the message code reads those fields.

Reusing ZipVerifyFailed or BackupReadFailed would give backup wording to a restore, so I keep the new values separate. Each one needs its own case in wordsFor under a restore title, and readZip and readBackupArchive have to report them. Tests should pin that a traversal or duplicate entry gives RestoreZipForeign naming that entry, that a CRC mismatch gives RestoreZipUnreadable, and that non-text content names the file and leaves the data file unchanged.